When a realtime upload, rename or move fails to reach the service, the only record is an error line in the log, plus, for uploads and moves, a tray balloon and a failed transfer entry. A rename failure leaves no visible trace at all. The agent's reported status should say which file failed and what happens next, so a user can see that something is pending instead of assuming everything is in sync.

In this file, `RunUpload`, `RunRename` and `RunMove` each detect their failure already. `RunUpload` logs `[RT-UPLOAD-ERR]`, reports a failed transfer, records it and shows a balloon. `RunMove` logs `[RT-MOVE-ERR]` and reports the failed transfer. `RunRename` only writes `[RENAME-ERR]` with the file id and returns false. None of them feeds the agent's status, so status stays as it was while work is actually outstanding. The poll pass is getting the same treatment for listing, scanning and upload failures through a shared `ReportFailure` in sync/state/agent_status.h. I'll include that header here and call it on each failure path, rather than invent a separate realtime channel or put status reporting inside `WithRetry`, which has no idea which path or what user-facing wording applies.

Each message names the file by its path, via `Utf8(t.path)`, not by the id, because the id means nothing to a user. Only the upload message also says what happens next, that it is "tried again later", while the rename and move messages say only that they "did not reach the service". The existing logging, transfer reporting and balloons stay as they are. For a rename, `t.path` is presumably the new path. Whether it is always filled for renames and moves still needs a check, since an empty path would give a message with no file in it. A test should force each operation to fail and confirm that exactly one failure, carrying the file's path, appears in the agent status.